The settings dialog should open with the values the program actually runs with, such as a 120-minute default interval and out-of-range counts brought into range, rather than values of its own. A during-day interval armed from the dialog should count from OK, not from system start. The daily mode should also be shown.

Today Confirm calls form.Save with only the settings file and the in-memory AppSettings. The form therefore has no notion of "now" when it arms the during-day interval. The tests show the start tick staying at 0, so the first reminder waits for a minute of system uptime rather than a minute after OK. The fix is to give Save the current monotonic time from the store's clock, through store.Time().MonotonicMs(), so the arming point is the moment the user confirms. I take it from the SettingsStore the controller already holds rather than reading a global clock, because the tests drive a fake clock through that seam. I still need to check how Save uses the value. A test should pin that a minute armed half an hour in fires at OK plus a minute and not one millisecond before.

The schedule page now exposes the daily mode's caption, Label8, beside Label7. I update the comment in ApplyScheduleEnabling to say both captions keep their state, and I leave the list of controls it toggles as it is. Loading probably also has to change so that defaults and clamping match start-up, which other tests compare.